Every key that changes the tape or the kept state currently costs its own write transaction. A fast burst of keys therefore turns into many small transactions. Instead, keys that arrive close together should be written as one batch, while a flush still writes at once.

The front ends also each decide on their own how the tape and state reach the writer. This should move behind one common interface, so that the shared calculator session can drive any keeper and needs no knowledge of the concrete writer.

Today TapeWriter's Loop wakes as soon as anything is pending and writes it straight away. Submit, SubmitState and ClearAll only merge work into the pending fields and notify. SubmitChangesOf takes a TapeSession and pulls the changed range out of it itself. store() exposes the TapeStore so that callers can read History and LoadState.

My plan is to make TapeWriter implement a TapeKeeper interface with History, LoadState, Submit, SubmitState, ClearAll and Flush. I drop SubmitChangesOf and store(). The new CalculatorSession already does the TakeChangedFrom slicing itself and only holds a keeper pointer. History and LoadState forward to the store. Every caller of store() or SubmitChangesOf probably still needs a look.

For batching, after Loop wakes on pending work it waits up to kBatch (200 ms) more, then takes a snapshot. Submissions that arrive in that window merge into the same transaction, which the existing merge of from_/lines_ already supports. I chose a timed wait over counting submissions because keys come in bursts of unknown size.

Two callers must not sit out that window. The destructor sets stop_, and Flush now raises a flushing_ counter and notifies wake_, so the wait_for predicate cuts the batch time short. I use a counter rather than a bool because several threads may flush at once. Flush only lowers it after idle_ shows that nothing is pending or being written.

Tests should pin down three things. A run of Submits inside the window comes out as one write. Flush returns promptly rather than after the batch time. The destructor still writes whatever is pending.